The main dialog's Options button does nothing, so users cannot open the options sheet from it. Wire it up. If the user changes which drives are fixed, the drive list must refresh and stale ticks and results must be cleared, so nothing refers to the old drives.

The controller already builds its helpers from the shared ports plus the settings, as AttachDisposal does. The options sheet needs its own view and a sound player, which the dialog owns, so it has to be attached the same way and kept in a unique_ptr member. When the sheet is built, it gets the prompter, file system, volumes, environment and profile from ports_, and the sound player and view that are passed in. The button handler should ignore clicks while a search runs, and also when nothing is attached yet, mirroring OnDelete's guard.

Running the sheet probably reports whether the fixed-drive setting changed. Only then does the visible state go stale. In that case I refill the drive list, clear results, disable kDelete since there are no results to delete, and tell the user why the list reset. A test should check that an unchanged sheet leaves results untouched, and that a changed one clears them, disables delete and shows the message.